The test fixture for the exercise windows answers windows 2 and 3 with fixed values. For window 2 it clicks choice button 2 for right and button 0 for wrong. For window 3 it types "5" for right and "1" for wrong. This only works while the exercises come out exactly as they do now. The tests should instead answer the exercise actually on show, right or wrong, so they keep meaning something when the sums vary.

Today beantwoord picks its answer blindly. For window 2 the right choice is assumed to be button index 2 and the wrong one index 0. For window 3 the typed answer is "5" or "1". The worked-sum test even pins the message to "2 + 3 = 5". If the generated exercise changes, a "right" answer can turn out wrong, or the other way round. For window 2 I will find the right button by comparing each cmdKeuze caption with txtTest. I check indices below 4, so if none of 0–3 matches, the fifth button (index 4) is the answer. A wrong pick is the next button, wrapping modulo 5. For window 3 I will read Uitkomst straight from the FrmTallimore3 window via dynamic_cast. Its text is the right answer, and Uitkomst + 1 is a wrong one, so the answer can never be right by accident.

Windows 1 and the rest keep the fixed "5"/"1". The worked-sum test builds its expected text from txtOpdracht plus the real result. It must do this before answering, since the sum probably changes afterwards. The tests should pin down that the error box text matches that sum.